When Windows shuts down or the user logs off while the quiz is open, answers still waiting on a locked result log are lost, because the process ends without the normal window teardown. Those answers should be saved to the recovery file at that moment, no message box should appear to hold up the shutdown, and the display should be allowed to sleep again.

Today the main window procedure handles cleanup only in on_destroy, which runs on WM_DESTROY. Windows ends the process after WM_ENDSESSION and never sends WM_DESTROY, so answers queued behind a locked log (the case the earlier test covers, where lines arrive once the log is free) are dropped. The keep-awake state, key hooks and background music are also never released. I want to answer WM_QUERYENDSESSION with TRUE so shutdown is not blocked. On WM_ENDSESSION I want to do only the part of teardown that matters when the session ends: rescue the pending results, stop the BGM if it is playing, remove the key hooks and call keep_awake(false). When wp is FALSE the session goes on, so nothing is done. I am not calling on_destroy. It runs the engine end and may show boxes, and a box would only stall the shutdown. So the rescue path has to write silently; result_log_rescue probably needs a look to confirm it never calls show_message_box.

The test holds the CSV open with a read-only share, answers one question so a line is waiting, then sends both messages. It checks that WM_QUERYENDSESSION returns true and that zelm_recovered.csv holds exactly that line. It also checks that no box was recorded and that SetThreadExecutionState was called once, with plain ES_CONTINUOUS.